The start-up block always pushes 0 as the exit code before calling __xexit, so whatever main returns is lost. C says main's return value is the program's exit status. Also, when main is placed in xmem, the start-up block's plain call goes to main's own entry and not to the root entry that xmem functions need. Both should be correct.

Right now the start-up block calls main after the version push (and calls dkInitDebug and premain in its place when debugging). Then it emits ld hl,0, push hl and call __xexit. HL holds main's return value when the call comes back, so the ld hl,0 throws it away. If I drop those three bytes and leave push hl then call __xexit, main's value becomes the exit code with no other change. The block gets three bytes shorter. The expected kExit bytes in the start-up test change to match, and the comment describing the block layout needs updating too.

The second fix is in address_of inside build. It hands back addr_offset of the function's address, and the block reaches that with a plain call. When that offset is at or above window_start(), main is in xmem, and its frame expects the return address of its root stub. So for that case I look up the global symbol and return its root stub slot, if it isn't kDummyAddress, and otherwise fall back to the function's own address as before. Other places follow the same rule, namely obj_address, address_constant, and the call branch emitter that translates xmem targets. Doing it here keeps the block's measuring pass and its writing pass in agreement, since both use address_of. The tests should pin the new exit sequence. A case with main in xmem should check that the call names the stub.